Reading one key from a settings file, through value() or writtenValue(), builds the full ordered list of every line for that key just to take the last one. Nearly every key has a single line, so each lookup does needless work. Lookups should cost less while still returning the same line QSettings would read.

Right now value() and writtenValue() both call entriesOf(pKey), which collects every entry for the key in QSettings read order, and then they take back() of that vector. That means a vector allocation on every lookup, plus whatever ordering work entriesOf does. When a key has only one line there is nothing to order. I can check mFirstEntryOfKey directly. A missing key gives null. An entry whose mNext is kNoEntry is the only line, so it is the answer. Only keys with several lines go through entriesOf, and I still take its back() so that "last one wins" is decided in one place and cannot drift.

I'm adding a private helper, lastEntryOf, declared in the header, rather than fast-pathing inside each caller, so both callers stay in step. Tests should cover three cases: a missing key returns Missing and an empty string, a single-line key returns its value, and a key repeated across lines still returns the same entry it did before.